When a PDF export fails partway, the error we report is unreliable, and the probe behind it writes up to a megabyte of zeros into the broken file. Under a process file-size limit, writing past that limit can probably end the program outright instead of yielding a message. Separately, when the print server goes away mid-print, users see meaningless text such as "Bad file descriptor". The export failure should still be named (file too large, disk full) without writing to the file, and a lost print server should be reported as not answering, naming its socket path or host and port.

Today `written_file_failure` stats the output, opens it read-only to check for the `%%EOF` trailer, and if the trailer is missing it calls `growth_refusal(path)`. That function reopens the file for appending and writes sixteen 64 KiB chunks of zeros, returning `system_reason(errno)` for the first failed write other than EINTR. The idea is that Qt's PDF writer keeps its own write errors to itself, so we provoke the file system again to learn why the file stopped growing.

Provoking it is the problem. A write past RLIMIT_FSIZE does not simply fail with EFBIG: the kernel probably raises SIGXFSZ first, and its default action ends the process, so the very case we want to explain can kill us. Even when it does not, we push up to a megabyte into a disk that is already nearly full, only to unlink the file a moment later. I want to work out the reason by looking instead of writing.

So `growth_refusal` will take the descriptor that is already open and the size from `stat`. If `getrlimit(RLIMIT_FSIZE)` gives a finite `rlim_cur` and the size is at or past it, the reason is EFBIG. Otherwise `fstatvfs` on the same descriptor tells how much room is left: `f_bfree` for root, since the reserved blocks are available to root, and `f_bavail` for everyone else. Under about a megabyte counts as full, expressed in blocks of `f_frsize` and never less than one block, because the failed write may have needed more than the few blocks still free. If `fstatvfs` fails or reports a zero fragment size I return nothing rather than divide by zero. I accept what this gives up: a quota or a failing device no longer gets its own errno and falls through to the generic "file is incomplete" message. The check also moves inside the block where the read-only descriptor lives, so the file is opened only once and is still unlinked afterwards. The new headers are `sys/resource.h` and `sys/statvfs.h`.

On the printing side, `cups_reason` just returns `cupsLastErrorString()`. When the server dies mid-job, that string is whatever the last system call left behind, which tells the user nothing. I will first try a fresh `httpConnect2` to `cupsServer()`/`ippPort()` with a 5000 ms timeout. If that fails, the message says the print server does not answer, in Japanese when `japanese_menus()` is on, followed by the server's name: the socket path when `cupsServer()` starts with a slash, otherwise host colon port. If the connection succeeds, CUPS's own text stands. `httpClose` is called even when the connection is null; I should confirm it accepts a null pointer. The probe costs a connection, and up to five seconds on a dead TCP server, but only on a path that has already failed.

Tests need a private cupsd that can be stopped and started again, with its queue kept in the scratch folder. It should also listen on a 127.0.0.1 port so that both the socket form and the host:port form of the name can be exercised. One test stops the server during a print and expects the not-answering message with the right name. Another lowers RLIMIT_FSIZE, with SIGXFSZ handled, and expects the EFBIG text and a removed file. A full file system should yield ENOSPC. A complete file must still produce no error.